Every time the search's lower bound measures the great-circle distance from its fixed point to a node, it recomputes the cosine of that node's latitude. A node's latitude never changes, so that work is repeated across heuristic evaluations. The cosine should be paid for once per node. Bounds must stay bit-for-bit the same so that search order, tie-breaking and step counts do not change.

HaversineFrom already caches the cosine of its own latitude in cos_phi_. Its to() still calls std::cos(lat_deg * kDegToRad) for the other point, though. The bidirectional search calls LowerBound::at for every node it reaches, through bound_at, and so it recomputes the same cosine over and over. I want an overload of to() that takes the cosine as a parameter. The existing two-argument form stays and forwards to it. LowerBound::at and bound get the same treatment, and CostedAdjacency::Position stores cos_lat, computed once when the rows are built.

The risk is a small mismatch. If the stored value came from a float, or from a different multiplication, the bounds would differ in the last bit. Those differences could reorder heap pops and change step counts. So I am putting one definition, common::cos_of_lat, and a single kDegToRad in the shared geo header. HaversineFrom, haversine_m and the row builder all use it, and the private copy of the constant goes away. Position keeps cos_lat as a double, and it is computed from the same float latitude that at() would widen.

Tests should check two things. First, to() with a supplied cos_of_lat equals the two-argument to() exactly. Second, routes and step counts from the bidirectional search are unchanged.